When the host's utility callbacks are missing the handle lock or unlock function, the dialog path should fail cleanly with PF_Err_BAD_CALLBACK_PARAM before any window opens. It should not show a window, write stored data, or leave a handle locked. That way a partial host never sees a half-finished edit.

The dialog command reads the effect's stored data through handle callbacks from PF_UtilCallbacks, specifically host_lock_handle and host_unlock_handle. I want to check up front that both are present before anything user-visible happens. A check that only runs at the point of locking is not enough. If lock is present but unlock is null, the code probably takes the lock, runs the dialog, and then cannot release it. If the failure only shows after the window, the user's edits are thrown away. So both pointers get validated together, before the script's dialog is played, and PF_Err_BAD_CALLBACK_PARAM is returned.

The test should run each case on its own: nulling only the lock and nulling only the unlock, restoring the saved utils after each one. In both cases it should assert four things. The return code is PF_Err_BAD_CALLBACK_PARAM. The script recorded no dialog invocation. The stored bytes are unchanged from before. The handle tracker reports zero handles locked. The queued playDialog callback sets a title, so if the window had opened, the script record would show it.